In the register, copying a planned row (a future occurrence of a schedule) opens the schedule editor and makes a second schedule. Someone copying from the register expects a plain, one-off transaction with the same amounts and accounts. On the scheduler page, copying a schedule should still make another schedule. Adding a transaction on a category row of the scheduler page should also keep making a schedule. Copying from a planned row should give a plain transaction in the register and a schedule on the scheduler page. This should be pinned down with the real transaction editor, not only the fake one.

Today the frame tests record each editor call as a short string such as "prefilled scheduled=1". In CopyPrefillsFromTheFocusedRow, copying the planned rent row gives "prefilled scheduled=1". The copy is prefilled from the schedule and saved as a schedule. That is right on the scheduler page. In the transactions register it is wrong. There the planned row is one dated occurrence, and copying it should produce an ordinary transaction.

The editor has to know two separate things. One is whether the result is a schedule. The other is whether the prefill source is a schedule rather than a transaction. Until now these were the same flag, because a schedule source always gave a schedule result. I plan to add a second flag to the prefilled call, shown as "fromSchedule". A copy from a planned row in the register then reads "scheduled=0 fromSchedule=1": the values come from the schedule and are saved as a plain transaction. Copying a plain transaction gives "scheduled=0 fromSchedule=0". Adding on a category row of the scheduler page stays "scheduled=1", now with "fromSchedule=0". The fake editor in the fixture probably needs to print the new field, and the editor factory interface probably needs a matching parameter. Both still need a look.

The other way would be to decide by the page alone and always turn the source into a transaction first. I do not do that because it throws away the fact that the source is a schedule. The real editor needs that fact to read the schedule's fields, such as amountPaid, correctly. An explicit flag also keeps the scheduler-page copy path unchanged.

The string tests only check what the frame asks for. They do not show what gets stored. So I am adding a fixture, CopyThroughTheEditor, that installs the real TTransactionEditor through EntryEditors::SetTransactionEditorFactory. It presses BtOk on the next modal, as a user would, and counts entries by type code in the database. Its first test schedules rent every 30 days starting five days out and copies the planned row on the scheduler page. It expects two schedules, the copy having amountPaid 500, kind kEveryNDays and interval 30, and no plain transaction. It then opens a transactions frame on the wallet from kToday to kToday+10, selects the first planned row and runs action 2. After that there must still be two schedules and exactly one plain transaction, of 500, dated today.

A planned row may sit below grouping nodes, so the tests find it with a depth-first search rather than PlannedChild alone. PlannedChild's missing-row return of nullptr stays as it is. The second real-editor test groups the scheduler page by category, selects the food row and triggers BtMenuAdd. It expects a second schedule with categoryId food and no plain transaction. This guards against the new flag leaking into the add path.

The edge cases to cover are these. A planned row's date falls after today, but the plain copy is expected to be dated today. The dialog may need a few event-loop passes before OK can be clicked, so the helper processes events first. The existing ScheduledModeAddsSchedulesAndOffersNoSplit expectation only gains "fromSchedule=0", which shows that plain adds on the scheduler page still produce schedules.